A catalogue source's search loads the whole stored catalogue into memory as a list of records, and only then searches it for the few best matches. For large catalogues this holds every record at once and costs time that the search itself does not need. I want a catalogue source's search to consider each stored record as the entry is read and keep only its best per-source matches. The results must be identical to today's for fresh, stale and missing entries. Refusal notes and the stale-copy fallback when a download fails must keep working.

Today search_catalogue_source calls read_cache_entry with the catalogue's max age and the clock. That returns every stored dataset plus a stale flag. If the entry is fresh, the whole list becomes the catalogue. Otherwise the source downloads, writes the cache entry and uses the download. If the download fails and a stored copy exists, the stale list is used and the failure is remembered. Only at the end does search_catalog cut the list down to per_source records, wrapping them in StaleCatalog if there was a failure. So the full stored vector lives in memory on every path, even though at most per_source records survive.

The reader can already take a callback per record: read_cache_file with a function that receives each Dataset. The engine has a CatalogSearch that takes offers and yields the best. I'll add a small helper that builds a CatalogSearch from the query and per_source, reads the catalogue entry through that callback, and pushes any refusal text into notes. A planted link is then treated as no cache. The helper returns the best records together with staleness, which it probably gets from entry_is_stale against catalog_max_age and the current time. If there is no readable entry it returns nothing, and whatever was offered during a read that ended up failing is simply discarded.

The source function then becomes flat. A fresh stored search is returned directly. A successful download is still written to the cache and searched with search_catalog, because the download already exists as a full vector that has to be written anyway, so streaming it gains nothing. On a failed download, the NoCatalog case still maps to the shape failure. With no stored entry the failure is returned; otherwise StaleCatalog carries the stored best with the failure. One cost I accept: a stale entry is now searched even when the download then succeeds and that search is thrown away. Before, it was loaded in full and then thrown away, so that is no worse.

Correctness rests on two equivalences. First, the callback path must hand over exactly the records the list reader keeps, even though the reader probably reuses one record object from record to record. A field set in one record must never show through in the next. Second, offering records to CatalogSearch one at a time must pick the same best records as search_catalog over the whole list. Malformed entries, duplicate keys, records dropped or cleaned between kept ones, and an empty catalogue must all agree with the list reader.

A reader test should run a table of cases: full records followed by bare ones, nulls, array-form records, reordered keys, dropped and cleaned records, and malformed or duplicate-key text after valid records. It should collect the records taken through the callback and compare the summary with the list reader's result. When the callback is used, the entry's own value should come back empty. The catalogue benchmark should also gain a "search as it is read" row next to load and load + search, so the saving can be measured against the plain-read reference.